If the data folder is moved away while the program runs, print commands and the template designer report a missing template as lost and suggest reinstalling. That sends users the wrong way. They should get the same "data folder was moved" message that other commands give, and nothing should open.

Today dataFolderProblem in this file decides whether the main database is still in place with its own inline test: QFileInfo(DM->mainPath()).isFile() combined with SqlExt::fileInPlace(DM->ADOC1()). The report code now needs the same test, so that when a template or report folder is missing it can tell a moved data folder apart from a genuinely lost file. Copying the two-part condition into the report code would let the two copies drift apart. Instead I am putting it on TDM as mainInPlace(), and this backup check calls that. The behaviour here stays the same: the same condition, the same refusal message naming the main path. The sqlext.h include becomes unused in this file and can go.

The rest of the work is in the report code. PrintFromTemplate gains reportFolderGone and reportFileFound, and the report-restore form uses them so the lost-file warning appears only when the folder is still in place. Tests should cover three cases for each print command and for the designer. If the database file is renamed, or the whole folder is moved, the user should see the moved message and nothing should open. If only the template is removed and the folder is still in place, the template should still be named as lost.